The table exporter runs strictly one table at a time. It keeps everything in one global state and identifies tables only by index into it. Large schemas take too long because we cannot export several tables at once through separate sessions. We want a PARALLEL=n option to use several worker sessions. It must produce the same dump as a serial run, and a serial run must keep working.

Today export_table takes a table index and reaches everything through globals. The flag decides multiple-row versus single-row export and is read from g_exp.tabp[ti].flag. Section bookkeeping, the write cache, the row area and the define columns all live in g_exp, and helpers like g_long_dc and g_select_names are file-level globals. Two threads can't run this, so parallelism first needs the per-table state split from the run. I'm giving each worker its own record: its session, buffers, cache tail and sink. Each table gets its own record too, holding its directory entry and section results. export_table then takes the worker and the table, sets w->tab, and passes both to every step: DDL, column information, prepare, row export, LOB locator freeing, index and constraint DDL, and section_end. The flag is read from tab->info.flag.

An alternative would be to keep the globals and take a lock around each table. That would throw away the concurrency, so I'm not doing it. Because nothing in a worker is shared, each worker's cache can be checked locally. I'll assert the cache invariants with EXP_ASSERT_CACHE and require ctail == 0 at the start and end of a table: the previous section must have been flushed whole before a new one begins.

Early returns on error skip the closing asserts, which is fine. All the callees and the writer tests need to move to the new signatures. Tests should show that a serial run through the coordinator's worker still writes the same bytes, and that the cache is empty between tables.